Building a LaneSums from a set of bin runs is slow on a hot path. The code writes each lane into a scalar stack array and then reads the array back as a whole vector. That pattern can stall the wide load until the narrow stores finish. Construction should give the same lane values, with unused lanes still zero, without paying that stall.

Right now the LaneSums constructor fills three float arrays of kLanes entries with each run's first (converted to float), moment and weight for r below k. It then memcpys each array into the Lanes members bin, moment and weight. On many CPUs, several narrow stores followed by one wide load of the same memory defeats store-to-load forwarding, so the load waits for the stores to drain. I want the vectors built straight from values in registers. I'll add a templated static helper that takes a field accessor and returns Lanes{lane(0), lane(1), lane(2), lane(3)}. Each lane reads the field only when r < k and gives 0.0f otherwise. The members are then set in the initializer list. A comment at the constructor should say why it is written this way.

The brace initializer has exactly four elements, so it assumes kLanes is 4. I need to check that, and probably add a static_assert. A test should check that for k from 0 to 4 the lanes match the runs, and that lanes at or above k are zero, since take() multiplies bin into moment.